The scan window sets a TWAIN source's resolution to 600 dpi before the page arrives whenever it cannot take the source's own resolution. Which resolutions count as too much depends on the pixel depth: above 600 at 1, 8 or 24 bits, and from 600 on at any other depth. Nothing checks this rule today, so a regression at either boundary could go unnoticed. I want it covered across depths and resolutions, including exactly 600 dpi. For a depth the window shows, the page should also be confirmed to arrive at the resolution the source was left with.

The rule has two thresholds. At 1, 8 or 24 bits a pixel, the window only intervenes above 600. At any other depth it intervenes from 600 on, and such a page is then refused by the scanner, which ends the scan as a failed transfer. So the interesting points are 600 itself, which is left alone at 8 and 1 bits but reset at 16 bits, and values on either side: 1200 at 8 and 16 bits, and 300 at 16 bits. I'll write the cases as a small table with a label for SCOPED_TRACE, so a failure names the combination.

The clearest evidence of a reset is the TWAIN journal. I'll count DAT_CAPABILITY/MSG_SET calls for ICAP_XRESOLUTION and ICAP_YRESOLUTION separately and expect exactly one of each when a reset is due and none otherwise. Counting exactly one also catches a window that sets the resolution twice. To keep unrelated setup calls out, each case removes the sources, adds a Flatbed spec with the case's dpi and depth, and gets the window. It reuses form_ if one already exists, otherwise it opens one with Window("BMP"). Only then does it clear the journal, click Scan and wait with UntilIdle.

The journal only proves a request was made. For 8-bit cases I'll also read InfoSText_Res and expect "600 dpi" after a reset or the source's own dpi otherwise. That ties the outcome to the page the window actually received. I skip this check for the other depths because the 16-bit pages end as failed transfers, and for them the set count is the real claim. The test ends with ui_->Done() so that no expected dialog is left unconsumed. If any case fails, the window's depth check needs a look rather than the test.